Every port access on the emulated board reads the real clock, even when nothing on the board depends on the time. Reading the clock costs more than everything else an access does, and programs that poll status or load registers in tight loops pay that cost on every byte. The board should only consult the present time when it matters: while the recorder runs on the sample clock, or when a write starts something time-dependent. Recording, seeking and the square-wave generator must behave exactly as they do now, including when the clock reads earlier than the board's origin.

Right now `BeginAccess` sets `now_ns_ = clock_.NowNs()` on every access and then calls `recorder_.CatchUp(now_ns_)`. `CatchUp` already does nothing unless the recorder is `Running()` and an edge is due, so the clock read is wasted on most accesses. The cached `now_ns_` is then reused by the mode write, the timer data write and `TimeBaseChanged`. It also exists as a member with an initializer plus a constructor init from `origin_ns_`.

I'm dropping the cached `now_ns_` and adding a small `Now()` that reads `clock_` directly. `BeginAccess` catches up only when `recorder_.Running()`, and for that the `Running` predicate in the recorder has to move from private to public. The writes that start something (`WriteMode`, `TimeBase::WriteData`, `SetSampleClock` in `TimeBaseChanged`) call `Now()` themselves. I considered keeping a lazily refreshed cache, but an invalidation flag per access costs about as much as it saves and is easier to get wrong. Reading on demand in the few write paths is simpler. The constructor passes `origin_ns_` to `SetSampleClock`, because that is the time it already read.

One subtle edge: `TimeBaseChanged` currently clamps the generator origin inline, giving 0 when `origin_ns` isn't past `origin_ns_`, because `InputTime` would underflow on a clock set back. I'm moving that clamp into `InputTime` itself, so every caller is protected, and documenting it there. A single write path may now read the clock more than once (timer data, then `TimeBaseChanged`). The readings can differ slightly, which I think is harmless because each consumer only needs a time at or after the write, but it deserves a look.

For tests, I want to pin down a few things. A board with an idle recorder should not query the clock on status reads. A running record or seek must still catch up on every access. A clock behind the origin must give a generator origin of 0. While I'm in the test helpers, the seek routine's magic numbers become the named `Recorder` and `TimeBase` constants. The gain-search tests fold into one case that drives converter 2 to the trim floor. That lets the scripted recorder drop its bus decoding of trim pairs.